The line list and the week view fall out of step. When the user ctrl-clicks the current row to unhighlight it, that row still counts as the week's chosen line, so Edit or the week can act on a line that isn't highlighted. Lines picked in the week while the list is hidden aren't reflected when the list comes back. Delete in the list should always act on the highlighted lines. The week's chosen line should always be the list's highlighted one, or none.

Right now buildViews listens to currentLineChanged and calls selectLine with the new current row. A ctrl-click that removes the highlight from the current row changes the selection but not the current row, so the week keeps a line the list no longer highlights. I'll drive both currentLineChanged and selectionChanged through one handler. It reads activeLine(), which gives -1 when the current row isn't highlighted, and selects that line. If there is none, it clears the week's choice with SetSelected(0, 0) when SelectedLine is nonzero. I wrap that call in a QSignalBlocker on the list so the list's signals while clearing don't bounce back into this handler. I key off activeLine rather than currentLine because the current row can sit unhighlighted.

In refreshViews, after refreshList, I'll push SelectedLine - 1 into the list when it is a real line and differs from activeLine. That covers choices made in the week while the list was hidden. I'll factor the tab check into listShown(). The menu code needs it too: Edit in the list follows activeLine and does nothing when it is -1, and Delete in the list uses chosenLines. Tests should pin down three cases. Unhighlighting the current row clears SelectedLine. Return opens nothing then. A week choice made while the list was hidden shows up highlighted.